The in-memory files that bootsmith's tests and fuzz target use cannot yet stand in for everything a real disk does. They have no way to sync a file to storage or to make that sync fail. They cannot represent a file that may only be read, for example one without write permission or on a read-only file system. They also offer no way to open a file just for reading. As a result, tests cannot check how bootsmith behaves with read-only images or failing syncs, or that it never writes after syncing. The fake needs to model these cases and record them.

Today a MemoryFile is built from its MemoryFileState alone, and MemoryFiles only implements openForUpdate. Every handle the fake gives out is therefore writable, and the scriptable failures stop at reads, writes, flush and close. The host side now opens a stream read-only or read-write depending on the mode. The seam probably grows a sync on BinaryFile and an openForReading plus a mayUpdate query on FileOpener, and the fake has to implement all three or it will not compile. That part of the interface still needs a look, to confirm exactly what it expects.

The read/update distinction belongs to the handle, not to the state, because the same path can be opened both ways during one run. So I pass an openedForReading flag into the MemoryFile constructor and keep it there. A handle opened for reading refuses writes and syncs, and I count each attempt in writesWhileReading so a test can assert that none happened, rather than letting the fake quietly accept them. On the state, readOnly makes openForUpdate refuse the file and makes mayUpdate answer no, while openForReading still succeeds. Sync follows the pattern of flush: a syncs counter, plus a 1-based failingSync where 0 means never. I also add writesAfterSync, which counts writes after the first sync, because a write that lands after the data was supposed to be durable is exactly the ordering bug a test should catch. MemoryFiles records the paths passed to openForUpdate, in order, in openedForUpdate, so tests can see whether an update open was even attempted.

Tests should pin down several things. A read-only image is read but never opened for update. A failing sync is reported and not ignored. No writes follow a sync, and no writes go through a handle opened for reading. The header comment also needs to mention sync failures and read-only files.